Balancing a compound file's directory works only on a file opened by path. The writer can now hold an unnamed output file that has no path in its folder yet, and that file's directory must still be ordered before commit.

Today BalanceCompoundDirectory opens the path with O_RDWR | O_CLOEXEC | O_NOFOLLOW, builds a CompoundFileDirectory on the descriptor, loads it, balances it and stores it. It then closes the descriptor and reports a close failure as a write error. CompoundFileWriter::Commit always calls this with temp_path_. When the writer keeps a pending unnamed file, there is no path to open, so I need a way in through a descriptor the caller already holds.

I'll add an overload that takes an int fd and does only the load, balance and store steps. It leaves the descriptor open, because the caller owns it and links or closes it later. The path version then opens the file, calls the fd overload and keeps its own close check. That keeps one copy of the logic and does not duplicate the Load/Balance/Store sequence. The header needs the new declaration. Commit should pick pending_->Fd() when pending_ is set, and name target_ in the failure message. A test should balance through a held descriptor and check that the descriptor is still usable afterwards.